A project run stops transferring after a fixed 400 files and reports "update halted", with no way to change that. Users syncing or uploading large projects need to set this limit from the command line, including turning it off, while 400 stays the default.

Right now kMaxFiles is a constant, fixed at 400, that sits in the header next to the Moved enum. settle() halts once r.toUpdate reaches it and prints "Too many files (>%d)" with that constant. The status path's printtotals also probably measures against the same fixed limit. Since verify is the single entry point that both upload and syncproject call, I'll give it a trailing maxfiles parameter. It defaults to kMaxFiles so other callers keep working, and it gets stored in Run. That beats making the constant a mutable global. The constant itself moves to wherever the option defaults live, because the verify header still needs it visible. Zero means no limit, so the halt test must check r.maxfiles > 0 first. Otherwise a zero limit would halt on the very first transfer.

Both callers pass settings.maxFiles. So RunSettings needs that field, defaulting to 400. A -maxfiles option goes in the getoption table with no single letter, which means "-m" stays unrecognised. It parses a count and clamps huge values to INT32_MAX. It rejects a missing or negative value with "invalid number of files". printtotals takes the limit too. Tests should pin the default, zero, case-insensitive abbreviation, clamping and both error cases.